When the reservation grid opens with its default KNO order, the KNO column already carries a sort mark even though nobody sorted it. Clicking a title that cannot sort, such as DURUMADI, keeps that mark. Marks should only show a sort the user chose from the grid.

Today the marks seem to be drawn from the list's current order, `eOrder`. The form's own default "KNO" therefore shows up as a KNO mark. A click on DURUMADI leaves `eOrder` at "KNO" and the rows unchanged, so the mark stays. I would rather not clear `eOrder` to hide it, because that order is the real ORDER BY and the rows rely on it. Instead the form should remember which ORDER BY text its marks stand for, and draw marks only from that. The default order never sets it, and an ignored title click leaves it empty.

The test should pin down four things after the DURUMADI click: no marks before or after, `eOrder` still "KNO", the same rows, and an unchanged title image. The next click on MADI1 should then sort and mark. That click runs against the test's SQLite ODBC source. There a Turkish COLLATE clause probably fails, so text collation for non-file ODBC connections needs a look too.